The program still depends on DevIL to read its input images: BMP, DDS, JPEG, PNG, PSD and TGA. DevIL crashes or hangs on some malformed files, and it ties the build to an external library. Each of these formats should be read without DevIL. The shared format table should carry nothing that needs DevIL's headers to compile.

The format table in core/formats.h's source file includes IL/il.h for one reason. Each FormatInfo entry ends with a DevIL type constant (IL_BMP, IL_DDS, IL_JPG, IL_PNG, IL_PSD, IL_TGA). Callers pass that constant to ilLoad or load_isolated as format->devil_type. Once the converter decodes through the project's own readers, that field has no reader left. The converter can work out the file type from the filter index instead, mapping kFilterBmp and the others to the readers' own enum. The preview panel and the channel-order tests are moving off DevIL in the same way. So I drop the last field from all six entries and drop the include. The extension, the filter text and the pattern strings stay exactly as they are.

Keeping the field under another meaning would leave two sources of truth. Turning it into the readers' enum would make this core header depend on the image code. A switch on the filter index in the converter avoids both. The FormatInfo struct in the header has to lose its devil_type member. I still need to check that no other caller reads that member, otherwise the build breaks. Tests should confirm that every filter still resolves through format_info to the same extension and pattern, and that an unknown filter still fails at FileStep::kInputFormat.